Several end-to-end test files each carry their own copy of the same posix_spawn boilerplate for starting a child the way a shell does: every signal at its default action, with stdout and stderr routed to chosen descriptors or /dev/null. The copies have begun to differ. I want one shared way to start such children so every test behaves the same and fixes land in one place.

In this file, the runner that starts /bin/sh builds file actions by hand. Stdout is dup2'd from `out` when it is non-negative, otherwise opened on /dev/null. Stderr is dup2'd from `errorsToOut ? out : errors[1]` with no /dev/null fallback. It then sets up spawn attributes that put every signal back to its default through POSIX_SPAWN_SETSIGDEF, and treats a non-zero return from posix_spawn as failure. Another test's SpawnedHost repeats the same attribute setup with both streams on /dev/null, and it already maps a failed spawn to a pid of -1. I will move this into one inline helper in the shared e2e header. It takes argv, envp and the two descriptors, applies the same "negative means /dev/null" rule to both streams, and returns the pid or -1.

Both call sites then become a single call. Here the failure check becomes `pid < 0`, and `<spawn.h>` goes away while the header takes it over. Whether `<fcntl.h>` is still needed in this file for the pipe setup needs a look. One edge case: with errorsToOut set and `out` negative, the old code asked for a dup2 from -1. That probably left stderr inherited, whereas the helper now sends it to /dev/null. I accept this because it matches the stdout rule. Tests should pin down that children still start with default signal dispositions, that output lands on the given descriptor or nowhere, and that a missing executable yields -1.